Error calls throughout the program pass bare numbers such as 6, 5, 2 or 10 to ErrorMessages::showError. A reader cannot tell which message will appear without looking up the table. Each error should be picked by a meaningful name, so callers read clearly and a mistyped number cannot slip through.

In this file, save reports a failed write with showError(context, 6, fault). reportPlayFailure picks 5 when the list is empty and 2 otherwise. The meaning of each number lives only inside the message table, so every call site is opaque. Other files do the same: loadSettings uses 1 and 8, the start-up check uses 10, and the finder uses 4. The settings form even uses 0 as "no error" in its return value. I want a scoped enumeration of the error numbers, and showError should take it instead of an int. That way the compiler rejects stray integers. In this file, 6 becomes CannotWrite, 5 becomes NoMp3InList and 2 becomes PlayerMissing. The behaviour stays the same: the count == 0 choice is unchanged, and so is the early return on skipNextPlayError.

I could keep the ints and add named constants, but nothing would stop a caller from passing a raw number, or 0, again. The settings form's refusal and accept would return std::optional of the enum, so "no error" is spelled as nullopt rather than a fake 0. The test should loop over numbers 1 to 10. For each one it should check the title number, that each error has its own text, which errors open settings first, and which errors quote a value.